Opening several files at once handles problems poorly. Each bad file (empty, not a record, a folder, missing) should not need its own message. One message should name every bad path with its reason. Opening a file that is already open should bring its window forward rather than load a second copy. Two open files with the same name from different folders need tab titles that tell them apart. The main window title should name the active file. A view with nothing loaded should say so. The chosen Tabs or Cascade view should be remembered between sessions. File utilities, when no file manager is available, should tell the user where the files are.

The main window tests cover saving, paging, printing and the export commands. They do not cover what happens when a batch of paths goes through OpenDocuments with some of them bad, or when a path that is already open is opened again. The export test opens the same record three times in a row. Each call probably loads a fresh copy, which makes the auto-export run again. That test passes only because reopening is treated as a new open.

Once an already-open file is brought forward instead, that assumption breaks. The second and third OpenDocument calls in the export test would just focus the existing window, and the stale-export check would never run. So I am giving that test a small reopen helper. It closes every sub-window through the QMdiArea and then opens the record. I am not adding a flag to force a reload, because a test-only path would make production code more complicated. The comment in the test says why the close is there.

For the bad-file batch, I create four failure kinds next to one good file: an empty file, a text file that is not a record, a directory named like a record, and a missing path. The test expects OpenDocuments to return 1 and the prompter to get exactly one message. For each bad path the message must contain "path: reason", using the wording "the file is empty", "not a record file", "it is a folder" and "no such file". The good path must not appear. Checking with find instead of comparing the whole text leaves the layout of the message free while pinning the pairing of path and reason.

The bring-forward case then opens a new empty document and opens good.test again. There should still be two views, and the active one should hold good.test. Next, a file with the same name in a "north" subfolder must give two sub-windows with different titles. The second one must be exactly "good.test (north)[*]". The main window title must start with that title followed by " - Helmark". The "[*]" marker stays in the text, so the modified flag keeps working as before. I read the sub-window through its parent widget with qobject_cast. A small SubOf helper keeps that readable and tolerates a null view.

The second new test covers the empty state and the view style. A new document, and a document whose test has been closed with OnCloseTest, should both show "(no test loaded)[*]". The main title must then stop mentioning the old file. For the view style I find the toolbar buttons by their text, "Cascade" and "Tabs", and click them, failing if a button is missing. Cascading with a single window has to leave it maximized, or one window would shrink for no reason. The style must be written to the "ViewStyle" setting in kSettingsSection. A second MainWindow built from the same context must read it back as kViewCascade. Clicking Tabs afterwards must switch back to kViewTabs.

Last, triggering kTestUtilities in the test environment, where probably no file manager can be started, must produce one message that contains info.filepath. That way the user still learns where the files live. The new tests include QMdiArea, QMdiSubWindow and QToolButton. The implementation of all this sits in the main window code, which I still need to go through so the wording matches what these tests expect.